Modal dialogs in the layer are always centred in the window. Some dialogs need to sit at a chosen corner of the window, a fixed number of pixels in from its edges, while the rest stay centred. The options struct needs a way to ask for this.

Right now TulvaneLayerOptions only has the shadow flag and the bottom-sheet height fractions. For Kind::Dialog, TulvaneModalLayer::surfaceGeometry bounds the size hint by the window minus kDialogInsetX/kDialogInsetY on each side, then centres it. So nothing lets a caller place a dialog anywhere else. I'll add an optional Qt::Corner called windowCorner and a QPoint cornerInset, with x as the distance from the left or right edge and y from the top or bottom. Being optional means existing dialogs stay centred unless a caller opts in. In the header this needs the QPoint include.

The layer then needs a corner branch for dialogs, placed before the centring code. There, the hint is bounded by the window less the inset, and the result is clamped so that a window smaller than the inset keeps the surface inside it rather than pushing it past the top or left edge. Tests should cover each of the four corners at a normal window size. They should also cover a window that is narrower or shorter than the inset, checking that the surface never gets a negative origin and never lies partly outside the window.